The FONT and BASEFONT translators read their SIZE and COLOR attributes through the general attribute walker, which is bound to the encoder. Most of the tag code is moving to reading attributes directly where they sit, without copying them out and without allocating. Font handling is one of the places that still goes the old way. It should read attributes the same way as the rest. When a value has to be handed on as a terminated string, it should be copied onto the stack when it fits. An allocation should happen only otherwise, and a failed allocation should be reported through the encoder's existing failure flag.

Today CFontTag::PackData and CBaseFontTag::PackData each build a TagAttrWalker over attrs and pass it the encoder. They pull walk.value() for SIZE, which goes to ReadSizeValue, and for COLOR, which goes to ParseColorAttribute. Both of those helpers take a character pointer. That means I can't simply switch to the in-place walker's comparison methods the way the block and list tags do for keywords. The size and colour parsers need a terminated string. I also don't want to rewrite ReadSizeValue and ParseColorAttribute right now, because the colour parser is probably shared with the BODY colour records.

So I switch the loops to InPlaceAttrWalker, which takes only attrs, and keep the existing NameIs and HasValue checks. At the point where a value is needed, I build an InPlaceValueText from the walker and &encoder->allocationFailed, then hand text() to the old parsers. I create that object only inside the SIZE and COLOR branches. That way attributes we skip never pay for a copy, and its lifetime covers the parse call. In the COLOR branch the early `continue` when parsing fails leaves the scope normally, so any heap fallback is released there.

One edge case is a value too long for the stack buffer. That is where the allocation-failure flag matters. I need to check that when text() comes back empty or null after a failed allocation, ReadSizeValue and ParseColorAttribute cope with it rather than dereferencing a bad pointer. The BODY translator needs the same change, and its value has to move inside each branch. The header include stays for now, since ParseColorAttribute and ReadSizeValue may still live there. Tests should cover relative and absolute SIZE, named and hex COLOR, an overlong colour value that forces the fallback, and attributes without values being skipped, all producing the same records as before.